The engine test support builds WAV bytes for synthetic signal files by writing its own RIFF header inline. Other tests need the same thing, and each private copy of the header layout can drift from the others or carry its own mistakes. Signal test fixtures should produce their WAV data through the shared PCM fixture support, so one well-tested header writer serves every test.

Today SignalWavBytes parses the signal path into a SignalShape, generates the int16 samples, and then builds a 44-byte canonical PCM WAV by hand. It appends RIFF with size 36 plus the data length, a 16-byte fmt chunk with format 1, the channel count, the sample rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits per sample, then the data chunk. The shared PCM fixtures header probably already has a WavBytes helper that takes raw PCM bytes, a channel count and a rate. I will include it and delegate to it, rather than keep a second header writer here, which is the kind of duplication other tests are also shedding.

WavBytes takes WORD channels and a DWORD rate, so I will cast shape.channels and shape.rate to those types, as the old code cast them to uint16_t and uint32_t. The PCM string is built from the sample buffer as before. I still need to check that WavBytes always writes 16-bit samples and computes byte rate and block align the same way. A test should decode a generated signal WAV and check the channels, the rate, the data length and the first samples, so any mismatch shows up.